The test sources are not laid out the way the project's formatter would lay them out. One example is the long chained "strh" builder call in the huge-AVI header test, which is crammed onto two lines. Running the formatter therefore produces spurious churn. Bring these tests in line with the formatter without changing what any test builds or checks.

In the HeaderChunkOfGigabytesIsNotRead test, the "strh" chunk is built from one long LeBytes chain. The chain runs FourCC("vids"), FourCC("MJPG"), Zeros(12), U32(1), U32(25), U32(0), U32(kFrames), Zeros(12), and four I16 values, and it wraps at an arbitrary point. The formatter wants one call per line once a chain is too long. I am splitting it that way. The "strf" chain stays on one line because it fits. The same pass is also reformatting other test and helper sources. The lambdas in the hostile-case and read-order tables get expanded bodies, and some comments and ternaries in the MP4 builder get re-aligned.

The change is purely about layout. It must not reorder a call or change an argument, because the byte layout of the strh body (rate, scale, length and frame rectangle) is exactly what the test depends on. No new test is needed. The existing suites passing unchanged, and the formatter then leaving the files alone, is the check.